While a finger is down on the parametric panel, incoming parameter values are not shown on the rows. After the touch ends or is cancelled, the rows keep showing stale values until another update arrives, so changes made elsewhere during the gesture stay hidden. When the touch ends, the rows should reflect what the parameters actually hold.

Today touchesEnded clears the MIDI-active flags and currentEditingMode_, unlocks the source with setTouchesLocked(false), and redraws. While the touch is locked, setParameter leaves m.values alone, and nothing re-reads the parameters afterward. So anything set during the gesture is lost from the display until some later update happens to arrive. Cancellation takes the same path, so it has the same gap. The existing test hides this by calling setParameter again after the cancel. I'll resync at the end of the touch. I'll pull source->getParameters() and write each value back into m.values through realValueToNormal, using minValue and maxValue. That is more reliable than buffering the values that came in while locked, because the tree is the source of truth.

There are edge cases to guard. If the list length differs from m.values, I skip the resync. I skip null entries. I also skip addresses of 10000 or more, which are probably the option or non-parameter rows. The resync has to come before the unlock and the redraw.

The test delegate must write values into the tree so that a drag's own edits survive the resync. I'll give Recorder the tree and make it setValue on each parameter call. Then the test should set the tree value while locked and check that the row shows it after the cancel, with no extra setParameter call.